Several report and maintenance screens build their own SQL to read enabled dictionary items, such as goods, bill, customer and account types. Some splice the type name or id list into the text with validation helpers, others use parameters, and the same query appears in many places. The wanted outcome is one shared, parameterised way to fetch these lists, so the screens stay consistent and are easier to maintain.

Right now ReportFrame::FillDictionaryCombo runs CheckSqlName on the type and then formats it into the WHERE clause with arg(). load_accountTypeTree concatenates CheckIdList(SysVar.Sys_accountJoinId) into an "id in (...)" clause. frmBill, frm_rpt_Sum and frm_customer each carry their own copy of the same select, and frmBill already uses @type and @ids with NList. I want the data access class to own these queries. The option is two static functions on dal_dictionary: EnabledOfType, which binds @type, and PermittedAccountTags, which binds @ids through NList, the way frmBill already does. dal_location gets PermittedLocations for the location combo. Making them static means callers don't need an instance. Keeping the columns as id,uname and the order as id,orderby means FillComboBox and the tree code keep reading the same fields.

With binding, CheckSqlName and CheckIdList are no longer called here. I need to confirm that NList handles an empty or odd id list the way CheckIdList did. If nothing else in this file uses those helpers, its include can probably stay as it is. A test should check that each type returns only rows with isstart=1, in id,orderby order. It should also check that the account tags are limited to the ids in the list, for example "12,15,0".